When VE-XO stops, a client cannot tell that calls it already sent will never finish. Calls that were taken in but had not begun their work are refused at the gate. Calls that ran past the grace are cancelled and answered as their handler sees fit. Serve then returns no error, so a stop looks like a normal end. Each unfinished call should be answered that it did not finish because the server is shutting down, and Serve should return the context's error after a stop.

At present Serve's comment says a stop is a normal end and returns no error, and the test for a signal expects exactly that. Dispatcher::Close refuses new requests and gate-waiting ones with "VE-XO is shutting down". CancelAll, though, answers each cancelled call "as its handler says", so a handler that swallows the cancel, or returns something vague, leaves the client guessing. I want every call that didn't finish at a stop to get the same shutdown answer whether it was stopped at its gate or cut off after the grace. To do that, the Dispatcher's Flight needs to record whether the handler has already returned and whether the stop cancelled it before then. That way a call that finished in time keeps its real result, and one that was cut short gets the refusal wording.

Serve should return ctx's error on a stop, and I'm updating its doc to say so. Only end of input ends without an error. The client-gone path is unchanged and still returns the output's error. Tests should check that the signal case now yields "context canceled" while a call that finished within the grace still gets its real answer. They should also check that a call outlasting the grace gets the shutdown answer, not whatever its handler produced.